The monitor now collects port blocks for up to a short interval before it handles them, so its loop has to know when output is still pending. Today the line output can report only lines it has gathered itself. Writes that went straight to the stream, and so still sit in the stdio buffer, go unreported. Those lines might then never be flushed in time for a viewer.

TLineOutput currently says whether lines are gathered (Gathering) and whether something is held (Held). Text written through Put, or by callers who take File() and write to it directly, goes into the FILE's own buffer, and nothing records that. The monitor used to keep its own FFlushBy deadline. That deadline is going away in favour of gathering blocks for kGatherFor and then handing them on. The loop probably needs one question to ask the output: is anything waiting for Flush? Leftover bytes in the stdio buffer must count.

I'll add FStreamed. File() sets it, since handing out the stream means a write may follow. Put sets it before fwrite. Flush clears it just before fflush. The held path returns earlier, and Held() covers that case. Waiting() returns true if any of the three is true. A test should check that a line written by Put makes Waiting() true until Flush clears it.